Every palette operation makes its caller pass the document together with a separately held QImage, the "clut1" picture of all palettes, and keep the two in step by hand. The JASC palette import takes (doc, clut1, prompts). The palette table import and export, sprite import, the palette editing actions and writetoclut do the same. Tests have to build that picture and then check that it still matches the document. The document should be the one source of truth. Operations should take only the document and their prompts. Whenever the picture is needed, it should come from the document, so it can never go out of step.

Right now importJascPalette takes the StyleDocument, a QImage clut1 built by makeClut1, and the prompts. When it writes colours into the document it also paints them into clut1. In the JASC tests the fixture holds clut1 as a member built from doc. They check that clut1 equals makeClut1(doc) after a successful import ("the picture follows") and after an import that ends early. The same pattern runs through the palette table, sprite and palette editing code. writetoclut even takes a nullable image pointer and an extra bool. So the picture is really derived state that every writer must remember to update.

The root issue is that the same data lives in two places. I'd rather drop the image parameter everywhere and derive it with makeClut1(doc) where it is read than keep threading it through and asserting agreement. Keeping the parameter but making it optional, as writetoclut's nullptr already hints, would still leave two code paths and the same chance of drift. So importJascPalette becomes (doc, prompts). writetoclut becomes (doc, palette, colour, value). exportPaletteTable takes the document instead of the picture. importPaletteTable, importSprite, viewUnusedPalettes, transparencyBlack, addPalettes and removePalettes lose their image argument. The GUI callers that own the displayed picture probably need to rebuild it from the document after each operation. That still needs a look.

In this test file the fixture's clut1 member goes away, and the import helper and all direct calls use the two-argument form. The "picture follows" assertion and the early-end picture check become meaningless and go. What still matters is kept as is: copying the same palette onto itself leaves doc unchanged, palette 9 ends up equal to palette 5 from before, the exact sequence of dialogs is shown, a foreign header is refused with the NotJasc message before the picker appears, and an early end keeps colours up to index 9 and leaves index 10 alone.

Where a picture-level property genuinely matters, tests elsewhere should compute it from the document. Examples are the palette table round trip, the 704-wide size after accepting the whole store, and the marked pixels in viewUnusedPalettes. Refusals and cancelled dialogs should still leave the document equal to the original, which now covers everything, since there is no separate state left to compare.